The demo app's list screen and row detail screen do not say which orientations they support, so they get whatever the base view controller allows by default. The real app's screens allow every orientation except upside-down, and the demo should behave the same way so it is a fair place to try out rotation. Both demo screens should therefore allow portrait, landscape left and landscape right, but not upside-down. While touching the file, it should also follow the project's current formatting: sorted includes and the narrower line width now used elsewhere.

Right now `ListController` only sets a title in its constructor, `DetailController` also stores its row there, and both build their views in `loadView`. Neither overrides `supportedInterfaceOrientations`, so the default in `ViewController` decides how they rotate. I'm not sure that default excludes upside-down, and the demo should not depend on it. The fix is to override `supportedInterfaceOrientations() const` on each controller and return `OrientationMask::AllButUpsideDown`.

I'm putting the override on each content controller rather than on a container. The app's own navigation wrapper, `RotationNavigationController`, probably asks the controller on top of its stack, so declaring the mask on the screens themselves means it holds whichever one is visible. I still need to check how the demo's navigation container decides rotation, and whether it forwards to the top controller or uses its own mask. The alert that `confirmDelete` presents uses `AlertController`'s own orientation rules, and I'm leaving those alone. If a device is upside-down when the detail screen is pushed, the system should keep the last allowed orientation, which is what the real screens already do.

The rest of the work is formatting to match the other files being reflowed to a narrower width. The include of `Application.h` moves after `AlertController.h` so the includes are alphabetical. The long `initializer_list` of subviews, the `AlertController::make` call and the "Delete" `addAction` call get wrapped. None of this changes behaviour. A test should create both controllers and check that `supportedInterfaceOrientations()` returns exactly `OrientationMask::AllButUpsideDown`. That guards against someone dropping the override and silently falling back to the default.